The app sources sit in one flat folder, so menu bar, plugin and settings code are mixed together, and shared headers under MenuBar/ are easy to mix up with the app's own. The sources should be grouped by area, with shared host headers kept clearly apart, and every file should still build.

This file is probably a test or helper next to FakeTrayWatcher. It includes PluginLoader.h, PopoverShower.h, SettingsStore.h and StatusBarController.h as flat quoted names, and it pulls the shared menu bar headers, ControllerOn.h and MenuBarGauges.h, through angle brackets under MenuBar/. Once the app sources go into area folders such as MenuBar, Plugins and Settings, a flat quoted include no longer resolves. The new app-side MenuBar folder would also sit next to the shared MenuBar headers, so the shared ones move under a Host/ prefix to stay distinct. The new wiring sources already use these area-qualified paths, for example "Plugins/PluginLoader.h" and "MenuBar/StatusBarController.h".

Adding each new folder to the include path instead would keep the old names. But it hides where each header lives and brings back the clash between the two MenuBar trees. So I qualify each include with its folder and leave FakeTrayWatcher, TrayBusCalls and the OwnBar headers unchanged. The build system's include roots, and every other file that includes these headers, probably still need a look. A clean build that runs this test is enough to check the change.